Runs are about to get a written summary, and that summary keeps texts such as error lines from the log, which can echo a password passed in the clear. Today there is only a way to mask passwords inside command-line arguments, not inside arbitrary text. Any password value appearing in such text should be hidden before it is stored.

PasswordText today can decode and can mask command-line arguments. maskArguments looks for "--key=value" with a key among passwordKeys and replaces the value with a literal "****". That only helps when the text has that argument shape. The run summary probably collects error messages from the LogManager error signal, and those are free text where a password can sit anywhere. So I need a helper that takes the text and the actual password values and replaces every occurrence of each non-empty value with the same mask. I am lifting "****" into one shared constant so both maskers stay in step.

Two edge cases matter. Empty values have to be skipped, because replacing an empty string would insert the mask everywhere. When one password contains another, replacing the short one first would leave the rest of the long one exposed, so I sort the values by length, longest first. Tests should cover that nesting, an empty value, and repeated occurrences of the same value. The header needs a declaration, and runCommand gathers the secrets from passwordKeys to pass to the summary.